When adding a gate or building the graph from an instruction list fails part-way, for example because memory runs out, the graph adds no node, but the qubits that were numbered before the failure stay in the qubit table. Later, every graph-wide per-qubit array grows by qubits that no gate touches, and the qubit numbering no longer matches what a clean run would give. A failed call should leave the qubit table exactly as it found it, so the graph after a failure matches the graph before the call.

Right now add_gate interns each qubit into qubits_ and each parameter name into nodes_ before it reserves space and writes the node. build_from_ir does the same: it interns the whole source qubit pool, then calls nodes_.reserve for all nodes. The comments describe this ordering as the reason a failure leaves no half node, and for nodes_ that holds. qubits_ is not covered, though. If an intern throws midway, or the later reserve or the vector allocations throw, the qubits numbered up to that point stay in the table. Since later graph-wide arrays are sized by qubit count, these orphan qubits cost space, and they shift the slot numbers that any qubits interned afterward will get.

The fix is to record qubits_.size() before the interning starts and, if anything throws, roll the table back to that size and rethrow. QubitTable now has forget_from(count), which is noexcept, clears the direct lookup entries for small qubits, and truncates the underlying interner, so it is safe to call from a catch block. I could instead intern into a scratch set and commit only at the end. That would mean a second lookup structure, and build_from_ir would have to resolve qubits through qubits_.slot afterward anyway. Truncating the newest entries is simpler and matches how interning appends. Parameter and gate names interned into nodes_ are not rolled back. That looks tolerable because names do not size per-qubit arrays, but it is probably worth a look later.

In add_gate the try block has to cover the slot and param_names vector allocations and the node writes too, because any of them can throw after qubits were interned. In build_from_ir the node-writing loop stays outside the try, because after the reserve it should not fail. A qubit already known before the call is not affected by the rollback, since it sits below the recorded count. The rollback is also correct when a gate repeats a qubit, since intern returns the existing slot.

A test for the table should intern kept qubits and then dropped ones, covering both direct-range and large values, call forget_from, and then check that the kept qubits still resolve through both find and slot. Dropped qubits should be gone, and interning them again should number them from where the kept qubits end. A graph-level test should probably force an allocation failure and check that the qubit count is unchanged.